The avatar's death counting is hard-wired to the global progress record from the menu layer. Because of this, every entity and tool that uses a play context depends on the states code. A level drawn or played outside the game cannot count deaths nowhere. Deaths should go only to whatever record the play context names.

Right now Avatar::die plays the sound and then bumps progress().deaths directly. Before that it returns early unless the outcome is still Playing, and after that it spawns puffs and sets the outcome to Dead. This means the avatar includes states/progress.h, and the play context header also lives under states. So the entities depend on the menu layer. A tool like levelshot, or a test scene, cannot avoid touching the one program-wide progress object.

I'll move the play context under world and give it a small abstract death-counting interface. That interface lives next to PlayContext, and Progress implements it. The context holds a nullable pointer to it. The avatar then counts a death only when currentPlayContext()->player is set, and otherwise counts nowhere. I prefer this to passing Progress into the avatar, because entities already reach the level only through the current context.

The play state has to set context.player, and the object-test scene does this. Every include of the old header has to follow it to its new place. A test should check that dying increments deaths exactly once when a record is attached, and does nothing when the pointer is null.